On Windows, when a serial device goes away (unplugged or restarting), some drivers, and Wine's mapping of a terminal, never report a hang-up. The port just keeps reading as silence, so a wait for the device to restart never notices that it left or came back. It should notice, the same way it does on POSIX or over the network, so reconnect waits end properly.

Today ReadPort on Windows calls ReadSerialPort and returns whatever byte count it got. Only a failed call is treated as an error, so a port whose device vanished looks just like a quiet one. The POSIX side has no such problem: a terminal that hung up polls as such. In ReadLoop, only network links get the silence-triggered re-connect (m_network with kNetworkQuietMs). Two things are needed. First, an early empty return is a hint of its own: a read of a port returns early only with bytes. So if a read with a real wait (at least kEarlyEmptyMinWaitMs) comes back empty in under half its time-out, I treat it as -1. Short waits are too noisy for that check, which is why there is a floor.

Second, some ports give even that no sign. So I add a platform query, PortHangUpMayBeSilent: true on Windows, false on POSIX. ReadLoop then also closes and re-opens a serial port after kSilentPortQuietMs of silence in a reconnect wait. That interval is short enough that a restarting device is still away when we re-open, so the open fails. Tests should pin that an early empty read maps to -1 and that short waits don't trip it.